The 2D vector plot calls the formula's point evaluation directly for every grid cell, once for the u component and once for the v component. Each call repeats work that does not vary between cells. Other per-point loops in the graphing code have the same cost. Dense vector fields should compute faster while giving the same values, and a missing u or v formula should still yield NaN.

Today A2DVectorPlot::ComputeChunk walks the grid, maps each cell to plot coordinates x and y, and for each cell calls uFormula->EvaluateAtUVXYZW(0, 0, x, y, 0, 0) and the same on vFormula. Each is guarded by a ternary that falls back to NAN when the formula pointer is null. Every one of these calls has to work out again how to evaluate the formula, even though the formula stays the same for the whole chunk. The same pattern shows up in the transformed DE plot, the transformed implicit surface, the space curve, the 3D vector field, the root finding in CurveNumerics and the parameter fallback. So I want a single point evaluator that is built once per formula before the loop and then called per point. Here that means making uAt and vAt from uFormula and vFormula just before the row and column loops.

The null check should move into that evaluator so that an absent formula still gives NaN. The plot then keeps returning NaN for fu or fv and the magnitude test later in the loop behaves as it does now. I'll probably have to confirm that MakePointEvaluator handles null this way. The call site in EvaluateAtParameters suggests it does, since the old f ? … : NAN guard there is replaced by a bare call. Stop handling stays inside the loop, checked through jobs.StopRequested. A test should check that the plot's vectors are identical before and after this change for a known field. It should also cover the case where only one formula is set, so the missing component comes out as NaN.